The one-step generator for flexible heads has picked up several shortcuts. It reuses a tuple's known subterm groups with abstracted positions cut away. It memoises the last type fit answer and the image's function type. Decomposition results also pass through a list before reaching the search. Each shortcut adds state that has to be reset on restart and kept in sync across workspaces, which makes the generator hard to reason about and to change. I want the generator back to one plain path: it always finds groups from its own term's positions and computes type answers directly. The candidates it gives must stay the same.

Today `OneStepSource` has two ways to find groups. When it gets a `KnownGroups` pointer and a `cut` vector, `start` calls `orderKnownGroups`, and `startGroup` goes to `startKnownGroup`. That path reads members from the known table, skips positions that `cutAway` reports as inside or above a cut position, and sorts the groups by their first member left. Otherwise it walks its own `PositionTable` through `nextGroupMembers`. To support the known path, the workspace keeps `known`, `cut`, `knownOrder`, `nextKnown` and a `groupPaths` vector of pointers into `paths`. The tuple fold in another file feeds this through `knownGroupsFor`, `abstracted(cut_)` and the `cutKnown_` flag on the front frame. On top of that, `imageFits` caches its last answer by type node in `fitsType`/`fits`, and `imageTypeOf` caches the group image type in `fnType`.

None of this changes what candidates come out. It only avoids repeated work. The cost is that every field has to be reset correctly in `release`, `start` and `restart`, and the equivalence argument is subtle. The known path has to reproduce exactly the order in which the generator's own walk would find groups with the cut positions gone, and that depends on pre-order subtree sizes. I'd rather delete it than keep proving it.

So `startGroup` shrinks to the own-positions path: take the next members, set `b` and `var`, fill `paths` from `g.all.pathInto`, reset the counter. `nextSubset` then pushes `&g.paths[j]` directly, so `groupPaths` is no longer needed. `start` always resets `g.all` to `t_` and sizes `taken`. `imageFits` runs `oneWayTypesMatch` every time, and `imageTypeOf` returns `imageType(g_->headType, g_->b.type(), g_->t.type())` directly. The constructor and `restart` lose their `known` and `cut` parameters. `abstracted` and `knownGroups` go away, and so does `oneStepFlexible`, which was only a thin wrapper around `make_unique<OneStepSource>`.

Decomposition currently builds a one-element `StepResults` list that `fromList` wraps in a `ListSource`. I'll have it return a source directly, using a small pooled `OnceSource` that holds an optional `Step` and hands it out once through `std::exchange`. The non-application case returns an empty one. That lets `ListSource` and `fromList` go, and `baseStep` can return `decomposition(...)` as it is. `baseStep` also gains an optional head type so it can construct `OneStepSource` directly. The header needs matching edits: drop `KnownGroups` and `fromList`, declare `onceSource`, and change `decomposition`'s return type. The solver's `EqualTypePairs` memo is the same kind of cache, so it goes in the same sweep. `isIdentity` moves into the anonymous namespace there. I still need to check whether anything outside that file calls it.

There are edge cases to keep in mind. A restarted generator keeps its workspace, and `release` must still clear `subset` and reset `all`. The removed fields simply no longer exist, so they can't go stale. `OnceSource` must give nothing on the second call. `exchange` with `nullopt` ensures that. Any remaining caller of the old `decomposition`, `fromList` or `oneStepFlexible` will fail to compile, which makes them easy to find. The tuple fold's `admit` also loses its `settledBefore` shortcut in the same cleanup, so I'll make sure nothing else depends on `cut_` or `cutKnown_`.

Tests should pin down the exact sequence of one-step candidates for tuple arguments whose earlier elements abstract some positions. That covers group order, subsets and the closing constant abstraction, since this is where the known-groups path used to run instead of the own walk. They should also cover the decomposition source yielding exactly one result for an application and none otherwise. Finally, a head-typed case with closed types should confirm that `imageFits` still filters the same groups.